The CardReviewPage constructor builds the whole review page in one long run: the title, the picture box, the field panel, the note and the two buttons. That makes it hard to read and to change. Split it into named pieces, keeping the page's look, its order and its behaviour exactly as they are.

Today the constructor of CardReviewPage creates a local column layout and stores it in _column. It then adds the title inline, then the picture, the rounded panel of fields with a divider between each two rows, the note, and the retake and continue buttons. Content spells the two callbacks out twice as std::function<void(QWidget* page)>. Parts that need no page state, namely the title, each field row, the fields panel, the side-margin wrapper and the note, can become free helpers in the anonymous namespace. The picture and the buttons stay as private members, addPicture and makeButtons. The picture probably touches members that fitToHeight shrinks, so it cannot be a free helper.

I'm adding a PageAction alias so Content and makeButtons share one signature. makeButtons returning a QHBoxLayout needs a forward declaration of QHBoxLayout. The constructor should add the pieces in reading order, since that order also sets the focus chain. No behaviour should change, including the leftOut rows, which keep their 16px gap between the dividers. A test should check the object names, the order of the rows and the focus, and that both buttons have the same width.